The test WriteInPlaceWhereNoSecondFileWillDo checks that the file is written in place by comparing its inode before and after. If the original file were replaced, the filesystem could hand the new file the freed inode number, and the test would wrongly pass. The check should reliably catch a replacement.

The test chmods the file, optionally hard-links it, then records the inode with stat on the path into `before`, presumably to compare against a later stat after the write. If the code under test wrongly writes a temporary file and renames it over the original, the old inode's link count drops to zero and it is freed. On many filesystems the new file can then receive that same inode number, so the before/after comparison matches and a replacement goes unnoticed. The hard-link case keeps the old inode alive, but the other cases do not.

I'll open the file read-only with O_CLOEXEC before taking the snapshot and keep the descriptor open for the whole test, so the original inode cannot be freed and its number cannot be reused. I'll take `before` with fstat on that descriptor so it describes exactly the inode being held. A qScopeGuard closes the descriptor on every exit path, including early returns from failed QCOMPARE/QVERIFY. I'll verify the open succeeds.